The query dialogs each set up their push buttons by hand: create the button, give it an object name and turn off auto-default. Each dialog also repeats the combo-box setup that typed-only entry already covers. The copies can drift apart, so Enter or typed text may behave differently from one dialog to the next. The record-query dialog should build its buttons and combos the same way as the other dialogs, with no change in what the operator sees or gets.

Today the record-query constructor creates Ccx, Command2 and Command1 with new QPushButton, sets each object name, then loops over the three to call setAutoDefault(false). The attendance dialogs repeat the same steps, adding a geometry each time. I am moving all of them to one shared button builder that takes the parent, the object name, the caption and an optional rectangle. Here I pass no rectangle, because the dialog positions its buttons elsewhere. The object names, captions and the auto-default setting must stay exactly as they are, since connections and lookups probably depend on the names. The editable grid model now lives under db rather than cards, so the include path has to follow it. That is a path change only.

In editableCombo I drop the explicit setInsertPolicy(QComboBox::NoInsert) and leave that to TypedInput::typedOnly. I still need to confirm that typedOnly really applies NoInsert. If it does not, text the operator types would be inserted into the item list. A test should build the dialog and check three things. Ccx, Command2 and Command1 must exist under those names with autoDefault false and the same captions. Every combo made by editableCombo must still report NoInsert after typedOnly runs. Pressing Enter in a field must not trigger any of the buttons.